Template export currently rewrites the whole template text once for every placeholder of the channel, its extensions and its image. It also builds every value even when the template never uses it. Exports should fill all placeholders in one pass and compute only the values the template actually contains, so large templates and feeds export faster.

Today exportFields takes the template text and the substitutions. It copies the text and calls VLXExportTemplate::replacePlaceholder for each token in export order, including list fields through exportCustom, then returns the new string. VLXImage and the feed work the same way, and each extension layer passes the rewritten text on to the next. That costs one scan of the template per token, and a value such as a field's text() gets built even when the template has no matching placeholder. I want the field base to stop touching the text and just add values to a TemplateValues collector. The header then depends on model/TemplateValues.h instead of io/VLXExportTemplate.h, and ExportedValue::holds uses TemplateValues::Holds.

Before computing a scalar field, I'll check values.asks(token) and skip the field if the template doesn't ask for it. List fields still go straight to put() for each exported entry. The per-place overrides of actuallyBuildExport have to become void with a TemplateValues& argument, and they should simply forward to exportFields. Tests should pin down that Flag fields give YES/NO, Tristate fields give YES/CLEAN/NO, Link fields keep Address holds, and the output is unchanged compared with before.